When Korva is started with a file name given relative to the folder it was launched from, the file is not found. Korva switches to its program folder at startup and only then reads the name. Relative names should open the file the user meant, and absolute names and the -DEBUGMODE switch should keep working as they do now.

Right now main calls QDir::setCurrent(ProgramFolder()) first and only afterwards builds environment.argumentText from ArgumentText(QApplication::arguments().mid(1)). The command-line text still holds a bare name like "notes.txt" or "../old.rtf". By the time openFirstDocument hands it to OpenScript, the working directory is the program folder, so the name resolves against the wrong place. I can't simply stop changing the working directory, because the rest of Korva relies on running from its program folder. So I record QDir::currentPath() before the switch and pass it to ArgumentText as a second argument. ArgumentText then resolves relative names against that folder and leaves absolute ones alone. I compute the text first and assign it to the environment afterwards.

Edge cases include a quoted name followed by -DEBUGMODE, the switch given alone (it must not become a path), and no arguments at all. openFirstDocument should use a shared FileNameOfArgumentText to strip the switch, instead of its own inline trimming. Tests should check names relative to a fixed starting folder, including subfolders and "..", and that absolute names stay the same whatever the folder.